When the main window is restored from the tray icon, only modal forms come back to the front. A message box, file dialog or other dialog that is still waiting for an answer can stay hidden or minimised. A balloon click can also open the grid over a pending question. Every window the program is waiting on should come forward, with the innermost one ready to use, so the program never seems stuck.

Today Form::BringModalFormsToFront walks modalForms() and calls BringToFront on each. BringToFront hides and re-shows a minimised window, then raises and activates it. Separately, FormWindow::changeEvent calls windowActivated, which brings ModalOnTop() forward. Both of these only know about Forms. Qt's own dialogs and our message boxes are not Forms. The DialogModality filter in Form.cpp only changes their modality to window-modal and never tracks them. So restoring from the icon can leave the real blocker out of reach.

Rather than extending Form, I'll move the modal handling into its own platform unit. Form::Load will call WatchModalWindows() in place of installing the filter inline. frmMain::RestoreWindow will call BringWaitingToFront(), which covers every waiting window. The balloon click will check DialogWaiting() first, and if something is waiting it only restores instead of opening the grid. That lets me drop BringToFront, windowActivated and BringModalFormsToFront from Form. The activation hook in FormWindow has to go too.

The ending and dialog-closing calls move from App to Forms. That probably breaks the include chain, so Form.cpp and frmMain need updating to match.

A test should check two things. First, with a message box open over a hidden main window, restoring brings it up from minimised with the innermost window last. Second, a balloon click while a question is pending does not show the grid.